Several Direct3D 9 effect sources that the old compiler accepted still fail or come out wrong when translated to GLSL. Constructor targets ("int3(i, j) = k;") only work for float types, and they break when only an include uses them. Entries can't name an effect's shader object or a technique pass. Outputs declared as arrays are refused. Passing a whole constant array to a function fails because the register file holds vec4s. Constant-table and sampler names for unbound uniform entry parameters don't follow the "$name" form that Direct3D 9 used. All of these should translate the way the old compiler did.

Right now compileToSpirv builds its preamble from the macros, kZeHlslPreamble and, if info->splitsConstructors is set, the fixed kZeHlslSplitPreamble. That table only has float overloads. The flag also comes from the main file only, so a split written in an include gets no helper and fails to compile. afterExpansion has the same gap: it ORs in found.splitsConstructors but ignores includeInfo. The pre-pass now records helper needs as sets, splitBases and arrayCasts. I'll build the preamble from zeHlslHelperPreamble(*info). Once expansion has filled includeInfo, I'll join it with zeHlslJoinHelpers. If either set grew, I rebuild parsedPreamble from the kept macro text, which is why I hold the macros in their own string. Inside afterExpansion I join info, includeInfo and found, so all three sources count.

The entry point is the next gap. A name such as "PS", "VSArray[2]" or "T.P" should resolve to the function the effect compiles for that stage. zeHlslResolveShaderEntry reports a real error through a non-empty bindError, and I surface it the same way the uniform-binding error already is. Once resolved, the entry can still carry an argument list like "VS(3)". zeHlslBindUniformEntry handles that case. If nothing needs binding, I cut the name at '(' and trim trailing spaces, so glslang gets a bare function name.

Uniform entry parameters that no argument list binds become globals with kZeHlslEntryParamPrefix. Direct3D 9 named those constants "$name". The constant table should therefore go through a small tableName mapping, for both floats and samplers. The sampler's GLSL name should come from one shared zeGlslSamplerName(stage, constantName) that maps "$" back to the prefix. That way whatever binds samplers by table name lands on the same identifier. The old inline "zeVS_"/"zePS_" concatenation goes away.

For outputs, mapOutputs refused any array. I'll allow one dimension of scalars or vectors: element k goes to the semantic index plus k, as "out float2 uv[3] : TEXCOORD1" implies. That needs the per-semantic writing pulled out into writeOutput and called per element. Matrices and arrays of arrays are still refused.

The largest piece is whole-array loads. SPIR-V loads an array from a Uniform access chain in one OpLoad, and the register-file layout can't express that. After fixUpSpirv I'll rewrite such loads as per-element access chains and loads, recursing through nested arrays, followed by one OpCompositeConstruct per array. I only do this when the pointer's storage class is Uniform and the length is a plain OpConstant, since an unknown length can't be unrolled. New int types, constants and pointer types get fresh ids from the bound and go in before the first OpFunction, with the header bound updated. The chains that pointed at whole arrays are dead afterwards, and the GLSL stage rejects chains ending at a register-file array. So I drop those chains when nothing but names or decorations refer to their result. A module with no function, or malformed word counts, is left alone. A std::function lets the expansion recurse.

Tests should cover split targets of half and int types spread over several lines, and a split written only in an include. They should cover entries naming a shader object, an array element and a technique pass, plus an array output landing on consecutive TEXCOORDs. They also need a function taking a whole constant array, including a nested one, and checks that constant-table and sampler names use "$name" and the prefixed GLSL name.